The planned `acv import` command needs to read a whole CSV file into memory before it parses anything. Today there is no shared way to read an entire regular file with a size cap. Without the cap, an oversized or hostile input gets loaded in full. The caller also has to be able to tell an over-limit file apart from one that fits.

The file helpers already have `OpenRegularFile`, which opens a name and rejects anything that isn't a regular file, and `ReadAllAt`, which loops over short reads and reports how many bytes it got. What's missing is a helper that combines them to fill a string. I'll fstat the opened descriptor and size the buffer to the smaller of `st_size` and `limit + 1`. That extra byte lets the caller see that the file exceeds the limit without my reading all of it. The import code can then compare `text.size()` against `kMaxCsvFileBytes` and give its own message.

After reading, I resize the string to `got`. That covers a file that shrinks between fstat and read, and growth past `st_size` is simply ignored. The string is cleared up front so a failed read leaves nothing stale behind. The descriptor is closed on every path after a successful open. Tests should cover a file under the limit, one exactly at it, one over it returning `limit + 1` bytes, a missing file, and a directory. I need `<algorithm>` for `std::min`.